The rain-observation reader tests each build their own "finding / Valor lido / Linha / Numero da linha" messages, and the missing, unreadable and corrupted file cases are checked by hand with boost::filesystem permission calls and a run-without-permission wrapper. The same scaffolding is repeated in the sibling reader tests, and some file cases check only the code or only the message. I want these tests to use the shared reader-test support, check code and message for every file case, and fold the window-outside-the-calendar cases into the run-window test, so each reader's tests stay short and consistent.

Today this test file has its own `mensagemCampo(achado, valor, linha)`, which glues a finding to a value, the line and a fixed "Numero da linha: 1". Every field test goes through it: date format, nonexistent date, wrong-length and wrong hour, non-numeric and negative precipitation, and the date failure inside the file test. The vazao and evapotranspiration tests each keep their own copy of the same thing under other names (`mensagem`, `campo`). I will drop the local helper and call a shared `comValorLido(achado, valor, linha, numero)` from the support header, which probably needs to be added or checked there. It takes the line number as an argument, so the evapotranspiration test, which reports line 13, can use it as well.

One message does not fit. The invalid-identifier message labels the value "Identificador lido:" instead of "Valor lido:". So that lambda builds its text inline and does not use the shared helper. The "so o identificador" case does fail on the date, so it switches to `comValorLido`. In the date test, I build both failing groups in loops over the date strings. The three good edge dates, 29/02/2020, 01/01/1400 and 31/12/9999, each need a window that starts on that date, so they go in a loop that calls `verificar` once per date. For negative precipitation, the message shows the value as the reader writes it back ("-0.10000000000000001", "-inf"), not as it was read. I keep that by looping over read/written pairs, with a comment saying why.

For cases that need their own `Janela`, I add an overload of `verificar` that takes pairs of case and window and runs each one alone. That lets me merge the separate `JanelaForaDoCalendario` test into `JanelaDaRodada` as a single table. It covers the two single-day cases, the one-digit run date, the four days before 03/01/1400, the maximum counts whose day total passes 32 bits (4294967293), and the run date 31/02/2021 that is not a date. The shared "Faltando datas anteriores a 01/01/1400" prefix goes in one string. I considered keeping separate calls, but a table reads better and keeps each case named in the trace.

The file test is the largest cleanup. Right now it sets `leitor.caminho` by hand, calls `boost::filesystem::permissions` with `no_perms`, wraps one call in `executarSemPermissao`, and checks `/proc/self/mem`. Some steps check only the code (A_c) and others only the message (B_c, D_c). I will express it as a list of `CasoLeitor` whose "content" is a path. I hand the list to a shared `verificarArquivos(casos, leitor, ilegivel)`, which probably points the same reader at each path and strips permissions from the unreadable file before running it without permission. Using the same reader keeps the point of the old test: a second file starts again at line 1 and from its own first date. Every case now checks both code and message: 197 for missing and unreadable, 100 for valid, 105 for the bad date, 196 for data only after the run date, and 3 for the corrupted read. The unreadable path must be written before the list is built so that its message can name it.

After this, the boost filesystem and SemPermissao includes are no longer needed in this file, and I can remove them. The same pattern goes into the vazao, evapotranspiration and postos tests.

The tests should pin the exact message text for every case. They should keep the written-back precipitation values and the 32-bit day count. They should also show that reading files in sequence with one reader does not carry state from one file to the next.